Several data-module routines, such as resolveChangeCounters and ShowAuditFields in TdmRadical and readLimitAnswer in TdmBase, each write their own small local guard to disable a data set's controls and re-enable them on exit. A matching guard already exists, but it is private to one data source file. The copies should be replaced by one shared scoped guard so they cannot drift apart.

Right now resolveChangeCounters and ShowAuditFields each call dataSet.disableControls() and then declare a local ControlsBack struct whose destructor calls enableControls(). TdmBase::readLimitAnswer repeats the same pattern. The data helpers source file already has a ControlsHeld class that does exactly this and is also non-copyable, but it sits in an anonymous namespace, so other modules cannot use it. I am moving that class's declaration into the corvane::data helpers header and defining its constructor and destructor out of line in the source file, after the anonymous namespace closes. Each call site then becomes one ControlsHeld line, and this file gets an include of data/DataSetHelpers.h.

Behaviour should not change. Controls are still disabled at the same point and re-enabled when the scope exits, whether it returns normally, returns early or throws. In resolveChangeCounters the guard is still declared before ScopedNamedEvents, so the events are restored first and controls are re-enabled last, the same order as now. A test should check that controls are re-enabled after ShowAuditFields and after resolveChangeCounters, including when an exception escapes.